The settings store misbehaves in a few unusual situations. Because the program reads the whole file on every access, a settings file many megabytes large keeps the start-up card up for seconds and uses a great deal of memory. When HOME is unset or empty, the file is looked for in the wrong place. With no home folder at all, the user is not told why the saved rates are missing. A file that cannot be read must never be written over, because it may hold the user's rates. Each of these cases should get its own clear notice.

Today `settingsFilePath` builds the path from QStandardPaths' GenericConfigLocation. With HOME unset or empty, that location is probably "/.config", which gives a path beginning "//.config" rather than the account's home. The `readable` helper only asks whether the file is absent or can be opened read-only. `GetSetting` and `storeReadable` rely on it, and `SaveSettings` builds a QSettings on the file in every case. It writes, and only afterwards decides between Unwritable and Unreadable by asking `readable` again. So any file that opens gets parsed, whatever its size, and the save path trusts QSettings to refuse files it cannot read.

The size problem comes from QSettings reading the whole file on every access. The program itself writes well under a kilobyte, so a 1 MiB ceiling (`MaxStoreBytes`) cleanly separates the program's own store from something else sitting in its place. I'll replace `readable` with `readFault`, which returns the reason the file cannot be read, or None when it can be read or is absent. It checks in this order. First, if the config folder comes from the account and the home folder is not a directory, the result is NoHome. Then an absent file is fine. Anything that is not a regular file, such as a folder, a device or a pipe, is Unreadable. A file over the limit is TooLarge. Otherwise the result depends on whether the file opens. Checking `isFile` before the open keeps a FIFO from blocking it. The Fault enum gains TooLarge and NoHome, each with a comment.

For the path, I'll use `userConfigFolder`, `userHomeFolder` and `configFolderFromAccount` from the shared user-folders header. The instance guard needs the same home resolution, so both should use one helper instead of each calling QStandardPaths. When no folder can be found, the path still needs a name for the message, so it falls back to "~/.config". The NoHome check in `readFault` makes sure nothing ever opens that placeholder. I considered returning an empty path instead, but the notice must name the file, and every caller would then need a special case.

`SaveSettings` changes the most. It now asks `readFault` first and only builds QSettings when the answer is None. If the file is unreadable, too large or has no home, the save fails with that same fault and the file stays byte-for-byte untouched. The values then stay in `unsavedValues`, so an edited rate still holds for the session. When the read check passes but the write fails, the fault is still Unwritable. `storeReadable` and `GetSetting` simply record whatever fault `readFault` reports.

`takeStoreNotice` becomes a switch with its own French text for NoHome, TooLarge and Unreadable. Unwritable and None fall through to the existing "cannot be saved" text. The NoHome message explains that the home folder holding the settings file cannot be found, names the file, and says the official rates are used and edits last only for the session. The TooLarge message gives the 1 Mo limit and promises to leave the file as it is.

Tests should add an "oversized" row to `brokenStore`. A 2 MB file that would otherwise parse, with FRF=9, must not be seeded, so FRF reads empty. The notice must contain "trop volumineux pour être lu" and the path, and it must be given only once. Saving FRF must return false while `GetSetting` returns the new value, and the file's bytes must be unchanged. A separate test should run a probe process with HOME unset or empty and check that it finds the account's home. It should also cover an account with no home and check that the notice names the file.